Reading the Form 6 boxes into a set of figures is written out twice, and the Excel import's copy skips the gpz and bron_all boxes. Each of the four print functions also repeats the same setup. Both should live in one place, so the copies cannot drift apart.

Today a file-local read_f6 fills all nine figures for the check, the rest and the gpz/bron_all recalculations. The import in import_form6_figures builds its own F6Figures by hand and leaves gpz and bron_all unset. I want one const member of Widget that reads the boxes, so both places share it. A free function taking ui would also work, but a member matches check_f6 and can be declared once next to it. That needs a forward declaration of balance::F6Figures in the header. The import will then also pass gpz and bron_all to merge_form6. I still need to check whether merge_form6 reads those two, since that could change what it returns. A test should confirm that merged results are the same with and without those two figures.

For printing, print_card, print_balance, print_zaya and print_soglash each get the dpi, clear print_html, set template_path and then call start_print_progress. I will replace start_print_progress with start_print(template_file), which does all of these steps and returns the dpi. The dpi is still read before anything else changes.